Bitmaps cannot be drawn with a transparent colour at present. Every pixel is always copied, so sprites such as the stone images show their background box instead of blending over what lies beneath. A bitmap should be able to say whether it is drawn transparently and which colour is the key, so that the canvas can leave those pixels out. The key must match pixels as the bitmap actually stores them, including after a 5-6-5 bitmap reduces colours or after the bitmap's format changes.

At the moment a Bitmap holds a width, a height, a PixelFormat and its pixel vector, and nothing more. Stored() reduces a colour to what the format keeps: for Rgb565 that is the colour cut to 5-6-5 and widened again. There is no place to record that drawing should skip some colour, so the canvas has nothing to consult. I want a transparent flag and a key colour on the bitmap, with getters and setters. The class comment should also say that the canvas is what honours the flag.

The key has to be compared against stored pixels, not against the colour someone asked for. On a 5-6-5 bitmap a pixel set to some colour reads back reduced, so a raw key would probably never match it. For that reason SetTransparentColor runs the colour through Stored(). SetFormat already re-stores every pixel, and it must re-store transparent_color_ the same way, or switching to Rgb565 after setting the key leaves a key that no pixel can equal. The key defaults to black and the flag to false, so existing bitmaps draw as before. Because operator== is defaulted, two bitmaps now compare equal only when their flag and key also match. That seems right, but callers that rely on equality still need a look.

Tests should check these things. A key set on an Rgb565 bitmap reads back equal to Stored of that colour. Setting the key and then changing the format to Rgb565 leaves it reduced. The flag round-trips. The canvas blit, which I still need to update, skips exactly the matching pixels.